The updater reads whatever manifest it downloads and installs the files it lists. An operator has no way to make it accept only manifests they published. It should be possible to set a base64 Ed25519 key under [update] public_key. When a key is set, a manifest is used only if it carries a good signature from that key. When the setting is empty, manifests keep being taken unsigned as today.

Today get_file_list fetches base + url and passes the bytes straight to parse_manifest, so nothing ties a manifest to whoever publishes updates. I'll give auto_updater_t an optional base64 key, kept as a narrowed string and set through a setter. An empty text clears it, so the current behaviour stays the default. I'm not adding yet another defaulted constructor argument; both updaters in run_update_program just call the setter with the configured value. Before parsing, a check runs on the exact fetched bytes. It parses the key, fetches the signature from signature_url of the manifest URL, and calls signature_matches. Any failure returns an empty list, the same as other manifest failures.

The edge cases all refuse the manifest and log an error. If a key is configured but cannot be parsed, every manifest is refused rather than the check being skipped. If fetching the signature throws, that counts as missing. A signature that doesn't match counts as bad. The settings code needs a reader for public_key that defaults to empty.

Tests should pin down five cases. With no key, an unsigned manifest is accepted. A correctly signed manifest is accepted. A missing signature gives an empty list. An altered body or a wrong signature gives an empty list. An unreadable key gives an empty list without parsing the manifest.